The existing cut test feeds the campaign button missions cut at one point mid-line in each section's last line, plus a few fixed byte offsets. A copy stopped part way far more often ends cleanly after a word, with or without the line end. Those cuts are not exercised, and no multiplayer mission is checked at all. I want every word boundary of each section's last line covered, for both a single and a multiplayer mission and in CR LF and LF. Each cut must be refused with one error box that names the file, leaving the play menus as they were, or it must be played with every form reading whole. Born places of four or five numbers, as older releases write them, must be played.

Today AMissionCutAnywhereIsPlayedWholeOrRefused runs everything inline. It walks the sections of demo_sample.mis and cuts each section's last line in its middle. It snapshots the three menus, presses cmdC2S, and then either asserts one "VXMM Error" box that quotes the shown path, with the menus unchanged, or checks the help text and that each delivered form passes ReadsWhole. Only the single demo mission is covered, and a mid-line cut lands wherever the halfway byte falls, so most word boundaries are never tried.

I want a second test that cuts after each word of each section's last line, with and without a trailing CR LF. That needs the last-line positions on their own, so I split cutsOf. A lastLinesOf function returns section, start and end, and cutsOf keeps its midpoint cuts on top of it. The new wordCutsOf reuses lastLinesOf too, rather than re-scanning the file. A word starts at a non-blank whose predecessor is blank, or at the line's start. For every word after the first I back up over blanks to find the end of the previous word and emit both variants. A cut never splits a CR LF, because it only ever removes whole words and optionally re-appends "\r\n".

The refuse-or-play check moves into the fixture as playedWholeOrRefused, which is shared by both tests. I change the menu baseline from a fresh snapshot before every press to a held map. After a play it updates to the new forms, and after a refusal it must still equal the last held state. That is equivalent, because a refusal leaves the menus untouched. One consequence: the refused branch now uses EXPECT_EQ on the box count instead of ASSERT_EQ, since a helper returning bool cannot use ASSERT. A wrong count therefore no longer aborts the loop, and the later checks still run.

For the multiplayer case I take T_1943_Novorossiysk.mis, normalised to CR LF, and insert an I_JG100 wing with a way ahead of [SEASON]. That gives it a flight of its side while it still has no player. File names cycle over eight wordcut names to avoid piling up files. I also print per-mission refused and played counts as a diagnostic.

What the test pins down is that a [BornPlace] last line cut after word 4 or word 5, with or without its line end, is played in both line-end forms, and this holds for both missions. Older releases write born places of four or five numbers, so the game reads those. Everything else must only be refused cleanly or be played whole. This depends on the strict reader agreeing. It has to accept born places of four, five or twenty-three or more numbers, refuse those in between, and refuse truncated static aircraft and objectives. Those rules belong to the testing support's strict parser, which is probably changing alongside. The manager's own line kinds, such as optional rocket targets and static plane countries, need a look so that what it delivers matches.

Small hygiene fixes come along. readFile now reads via rdbuf into an ostringstream, dropping <iterator> and adding <sstream>, and <cstdio> is added for printf.